Our function cutter gets confused when curly braces appear inside parentheses before or within a method. TypeScript decorators that take object literals, such as NestJS-style ones stacked above a method, and C# array initializers passed as call arguments can end up misread as bodies. The affected methods are then missed or wrongly bounded. Every parser variant should detect these methods correctly and report the same line counts.

The parity test runs each fault case through every variant and checks the detected names and the line-count string. The current decorator case only has `@HostListener('click')`, with no braces in the arguments. The C# explicit-interface case calls `foo.Bar(x)`, also with no braces. I suspect the cutter treats any `{` it meets while scanning for a signature as the start of a body. It probably does so even when the brace is nested inside parentheses. For the TypeScript decorators that would make `{ summary: 'Create' }` look like the body of `@ApiOperation`, and `create` would be lost or cut at the wrong place. The fix probably belongs in the shared signature scan, not in a TypeScript-only decorator special case, so that parenthesis depth gates body detection. The C# variant then gets the same protection.

To pin this down I change the C# case body to call `foo.Bar(new[] { x })`. Its expected names and the "12/11/0" counts stay as they are, so only the brace handling is under test. I also add a TypeScript case with a constructor that has a parameter property and an empty body. It has a blank line, then `@Post()`, then `@ApiOperation` and `@ApiExtension` with object-literal arguments, and finally an async method with a parameter decorator and a generic return type. It expects `class C`, `constructor` and `create` with "11/9/1". The single blank line should be what shows up in the third count.